The tone playback's interface is heavier than it needs to be. There are two separate entry points for the program's end, one for a normal close and one for when the display has gone. They repeat the same steps and differ in only two places, and the window has to choose between them itself. The comments in the class header repeat each other and say more than the class promises. I want a single way to end a playback at program end that covers both cases, and shorter, accurate comments. The observable behaviour must stay the same.

Today TonePlayback has unload(movingMode) and unloadWithoutDisplay(). Both abandon the file writer, drop a Writing state back to Idle, stop the sound and delete the tone files. They differ in two ways. The normal path asks the companions to closeAllAtProgramEnd(movingMode). The display-lost path calls closeAllWithoutDisplay() and then sound.end(), so the fade is heard out before it returns. ForkWindow::unload branches on Ending::DisplayLost only to pick one of the two, so the near-duplicate bodies and the caller's branch carry the same decision twice.

I will fold them into unload(movingMode, displayLost = false). The shared steps stay in their current order: abandon, back to Idle, stop. Then the companion call is chosen by the flag, the files are deleted, and sound.end() runs only when the display is lost. The default of false means any call of unload(movingMode) behaves exactly as before. ForkWindow can then pass ending == Ending::DisplayLost in one line. I considered keeping both functions over a private helper, but the caller would still branch. Passing the window's Ending enum would be tidier to read, but the class is meant to know nothing of the window that asks for it, so a plain bool fits better.

One edge to keep straight: when displayLost is true, movingMode is ignored. That matches today, because unloadWithoutDisplay took no mode and ended the companions through their processes whatever the mode was. The comment has to say this path makes no X call, ends companions by process, and waits for the fade. It must not suggest the mode matters there. The flag still is not touched on either path, and no companion is waited for on the normal path.

The header comments should shrink to what each call promises. The class comment keeps the state sequence Idle, Writing, Playing, Idle, the writer working while the window goes on, the companion restarted once and a second quick end finishing the playback with a reason, and the return to Idle with nothing playing and no tone file after a failure, stop or close while writing. playTone keeps that it writes then plays and may fail before returning. stop keeps the companion closing in the window's current mode and that an abandoned write reports nothing. endLeftoversOfEarlierRun keeps that it returns at once and that a following GO ends leftovers outright. Alongside this, ForkWindow drops its wrappers: the single-use settings helpers, the per-band members, the separate menu-label slots and the lock/unlock pair. Any other callers of unloadWithoutDisplay still need a search.

A test should pin both branches. With displayLost true, closeAllWithoutDisplay and sound.end are called and closeAllAtProgramEnd is not. With it false, the reverse holds, with movingMode passed through. In both cases the writer is abandoned, a Writing state ends Idle, the sound is stopped and both tone files are gone.